Several source and test files have lines longer than the project's formatting width and layouts that differ from what the formatter produces, so formatting runs leave noisy changes behind. Bring these files into the formatter's layout without changing any behaviour or test expectations.

In the launch test, the check that a program which cannot start shows "The program could not be started:" followed by the location and the reason is one long EXPECT_EQ line, past the width the rest of the file keeps to. I break it after the first argument and align the expected string under it. The compared values stay exactly the same, so the test's meaning does not change. The same kind of rewrapping applies elsewhere: the ternary chain in realSpawn gets realigned, the cmdline::read call in run is rewrapped, and shellSystem gets a normal function body instead of a one-line one.

One non-whitespace edit goes with this. The ELF magic is written "\x7f" "ELF" as two adjacent literals, because a hex escape would otherwise swallow the following E. The octal form "\177ELF" means the same byte and stops after three digits, so the split is no longer needed, and a formatter cannot join the pieces in a way that changes the bytes. I use it in both unusable and the Processes test. No new test is needed. The existing launch and process tests, including the NoPermission and NotAProgram cases, should pass unchanged, and that is what shows the edit only changes layout.